Every data store (media, info, calendar, SMS, telebook, address books) ends its command with the same copied tail that clears the command slot and posts either its done message or the failure message. Have them share one ending, so a future change to how commands finish only needs to be made once.

Today each RunOperation ends the same way. It stores 0 into g_nCommand. If the result is nonzero it posts its own done message to the view, such as WM_INFO_DONE, WM_SMS_DONE, or a per-instance m_doneMessage or m_kind.doneMessage. Otherwise it posts WM_OPERATION_FAILED to g_hMainWnd. The stores only differ in which done message they send, so I'll put one static helper in CMobileLink, the common base, taking the view, the done message and the result. A static member fits because the helper uses only globals. It still lets the template address-book store and the others call it unqualified. Taking the message as a parameter also covers the members that hold it at runtime.

The order matters and must stay the same: the slot is cleared before anything is posted, so whatever handles the message probably sees no command running. The MobileLink source has to include the messages header for WM_OPERATION_FAILED. A test should check three things for a store: success posts the given message to the view, a zero result posts only the failure message to the main window, and g_nCommand is 0 in both cases. The early returns that skip this tail, such as codes out of range, are unchanged. The RunOnMemory switches are being moved into a shared helper at the same time, and that helper needs its own look.